Opening a session against a distant Postgres server is slow because each setup statement, such as creating every scratch table, costs its own network round trip. Session setup should need as few round trips as possible, keep working unchanged on drivers that cannot batch statements, and still report which statement failed.

Today the conflict helpers give me only `exec`, which runs one statement and records its error through `noteError`. Schema code runs each temp-table statement in turn, so on a far server every one is a separate round trip. I want a helper, `execTogether`, that sends a list as one batch. It should use the batch only when `query.driver()` reports `QSqlDriver::MultipleResultSets`; with no driver or without that feature, it falls back to calling `exec` per statement and stops at the first failure. When batched, I join the statements with ";\n" and execute once. That call reflects only the first statement. The later ones surface as I walk `nextResult()` once per remaining statement. If any of those fails, I note the query's last error and return false.

`createScratchTables` then runs its batch first, checks citext only if the batch fails, and retries once. A test should check that a failure in the second or later statement is reported and not swallowed, and that the single-statement path still works.